In the channels dialog, typing a value into the Tempo or Transpose counter misbehaves. Every digit counts as a new value, so the playing song recompiles over and over while the user is still typing. Refreshing the dialog can also overwrite a number that is only half typed. Typing should recompile the song once, when the user presses Enter or leaves the counter, and a counter being edited should keep what the user has typed.

Today tempoBox and transposeBox use the default keyboard tracking. A QSpinBox emits valueChanged on each keystroke, so typing "150" goes through 1 and then 15, and each step triggers a song recompile. There is a second problem in refresh(), which runs after a control change and calls setValue on both boxes with controls.tempoPercent and controls.transpose. It does this even while the user is in the middle of typing. The partial text then gets replaced, and the value may also get clamped to the counter's minimum. Turning keyboard tracking off on both boxes fixes the first problem. Arrow keys and the spin buttons still commit at once, which is fine, because each of those is a complete value.

For the second problem, I could block signals during refresh. But that would not stop the typed text from being overwritten. So refresh() should skip any box that has focus, and it should only call setValue when the value actually differs, to avoid needless updates. One loop over the two box/value pairs keeps that short. The catch is that a focused box can show a value that lags behind the controls, for example after a Reset press. It resyncs on the next refresh after focus leaves. A test should check that typing commits a single value on Enter. The player test here also covers placing a stopped song at the same beat after a tempo change, which probably goes with rebuild work elsewhere.